Several test files each carry their own small copy of the same "read a whole file into a string" helper, under different names (read_bytes, read_text, file_text). One copy even opens the file in text mode while the others read raw bytes. The tests compare exact file contents: saved settings against a golden record, unchanged originals, copied archive entries, generated workspace files. So the test suites should share one way of reading a file's contents, in binary form, instead of keeping near-identical copies that can drift apart.

Right now the settings test defines read_bytes, which opens the path with std::ios::binary and streams rdbuf into a stringstream. The process test has the same read_bytes. One tools test has read_text with binary mode, and the recompile test has a file_text, again binary. The shader test's read_text is the odd one: it opens the file with no binary flag, so its golden comparisons could differ on a platform that translates line endings. Each copy sits in its own file's local scope, so nothing stops them from diverging further.

I'll put one binary-mode helper, file_text, in the vantorel::testing namespace in a shared test header, file_text.hpp, next to scratch_dir.hpp. Then every file includes it and drops its local copy. I prefer this over promoting one of the existing copies in place, such as the recompile test's file_text. Those live in a test translation unit, and other tests can't reach them without a header anyway. Binary mode is the right default, because the settings tests check byte-exact things: the untouched original, the .bad copy, the "{" left behind, and kGolden after an atomic replace.

At the call sites I'll write vantorel::testing::file_text in full. The settings and process files refer to a bare testing:: namespace, and gtest has a ::testing of its own. A fully qualified name avoids any question of which one a short name resolves to, and it reads the same in every file, including the recompile test that already sits inside vantorel::testing. Once the local helpers are gone, the <fstream> and <sstream> includes in these files may no longer be needed for anything else. That needs a look per file. In the settings test, write_bytes still uses std::ofstream, so the stream header stays there, and golden() in the tools tests becomes a thin wrapper over the shared call.

The existing assertions are the real check. They compare whole file contents against exact strings: golden files, the "{" content, the pid read from a file, and the chunked blob compared byte for byte. If any of them changes result, the shared helper is reading differently from the copy it replaced. I'll also confirm that the shader golden comparisons still hold with binary reading. That is probably true on the platforms these tests target, but it is worth checking.